The graph window has two problems. First, panning with the right mouse button also zooms. When you drag with the right button, the view moves, but when you let go, the chart's drag rectangle zooms into the swept area as well, so a pan does not keep its width. Second, the x axis shows only record numbers, so there is no way to see when each point was measured. A right-drag should move the view and do nothing else. The user should also be able to switch the x axis to show each record's date and time, and that choice should be remembered between sessions.

Today the form handles panning in three lambdas connected to QCustomPlot's mousePress, mouseMove and mouseRelease signals. On a right press it records panStartPixel_ and panStartLower_, on a move it calls Pan, and on release it clears the start pixel. Because these only listen to the chart's signals, the chart still receives the right-button events itself. Its selection rectangle starts on any button, so the release zooms to the dragged span. I will install an event filter on the chart instead. The filter consumes press, move, release and double-click events that involve the right button, so the chart never sees them. Left-button zoom and double-click undo still reach the chart as before.

For the time axis I will add a CheckZeitachse box to the boxes_ list and a timeAxis field to GraphCurves, stored under [COM] ZEITACHSE with a default of no. The ticks will stay record numbers. A fixed-step ticker will label each whole tick with its record's date and time, taking the text from the model's Labels and splitting it at the last blank onto two lines. It asks the model while drawing, so a rebuilt series gets fresh labels. It holds the model through a QPointer and returns an empty label for non-integer ticks or ticks outside 1..Labels.size().

The test should press the right button at the centre of the plot, send a move 40 pixels left with the right button held, and release. After that, the lower bound must be above 10 and the range width must still be exactly 10. It should tick the time axis, replot, and check that every tick label is either empty or ends in "2026" followed by a newline and hh:mm. The status count should still read 3, and ZEITACHSE should be saved as true.